On the service bench, watch mode refuses to start if one of the named ports has nothing plugged into it. It prints "no such port" and exits with code 2. A fixture's slots are often empty at the start, so the operator has to plug in every meter before launching. The fix: in watch mode, a named slot with no device yet should be accepted with a notice and watched until a meter arrives, keeping the name it was given. Without watch mode, an unknown port should still be an error. Separately, the updater test file carries a two-port test whose point now belongs to the bench.

Today `Ejecutar_banco` resolves each named port with `enlace.numero` and rejects it outright when the number is not positive. `Fuente_sistema::presentes` lists every port the system reports, so in watch mode nothing ties the bench to the slots the operator named. I want two checks: a small test of whether a port has a device right now, and a way for the source to know which slots to watch. On Windows the check looks for the number in the list of ports. Elsewhere it checks that the catalogue's path exists. For a watched slot that is empty, the name comes from the final path component when the name is under /dev/serial/, and otherwise from the name exactly as typed. The source then reports a watched slot only while its device exists, and it overwrites the resolved name with the watched one so the slot keeps its identity across plugging in and out. When nothing is watched, it still lists every port as before. The duplicate-slot check has to keep working on these synthetic names.

In this test file, `TwoSessionsOnTwoPortsUpdateEachTheirOwnMeter` builds two `Actualizador` objects on two links and checks that a run on one meter leaves the other meter's log untouched. That property is what the bench does with each session on its own serial device, and the bench's description now says so. The separate test is redundant here, so I drop it. `Observador_mudo` is probably only used by that test, so its include goes too. I should grep for other uses first.

Tests should pin down three things. In watch mode, an absent named slot starts watched and is picked up under its given name once its device appears. Without watch mode, an absent port still exits with 2. Naming the same slot twice is still rejected.